Two test files each define their own fake disk for simulating write failures. One has ShortWriter and FailingFlush, the other FullDisk and FlushFails. The classes behave almost the same: one runs out of write budget and then fails with ENOSPC, the other fails the flush. Each copy hard-codes its own byte budget or errno. This duplication invites drift and makes new failure scenarios awkward to write. I want one shared set of disk-fault doubles, with the byte budget and the flush errno settable, used by both test files.

At the moment the sprite-file test has ShortWriter, which takes a byte budget in its constructor, and FailingFlush, which always fails Flush with EIO. The other test has FullDisk, whose budget is fixed at 4000 bytes, and FlushFails, which fails Flush with ENOSPC. In both files the write double works the same way. It passes at most the remaining budget through to DiskCalls::Write, and once the budget is zero it sets errno to ENOSPC and returns -1. So the only real difference between the copies is a constant: the starting budget in one pair, the errno in the other.

I'm putting one FullDisk and one FailingFlush into a shared disk_faults.h header. FullDisk takes the budget as a constructor argument and FailingFlush takes the errno. The alternative is to keep one file's classes and bend the other file to match. That would mean either hard-coding EIO where the message check needs "No space left on device", or losing the budgets of 0 and 40 that the sprite tests use. Making both values parameters keeps every existing call site's behaviour exactly as it is now.

Call sites change along with this. The sprite tests use FullDisk(0), FullDisk(40) and FailingFlush(EIO). The other file uses make_unique<FullDisk>(4000) and make_unique<FailingFlush>(ENOSPC), and its comment now points to the header. A zero budget has to fail on the first write. A partial budget has to allow a short write before it fails. The existing expectations already cover this: kWriteFailed, and the "No space left on device" message from the flush failure. The header's dependencies on std::min and errno still need a check.